Functions defined through our native function table carry a synthetic code object so that tools like inspect.signature and parameter-name introspection work. Today that code object has no bytecode at all. If someone grabs `__code__` and executes it (via exec, or by building a plain Python function from it), the interpreter runs past the end of the instructions, which can crash. Running it should instead fail cleanly with an ordinary Python exception. Introspection must keep working exactly as it does now.

Right now `make_code` calls `PyUnstable_Code_NewWithPosOnlyArgs` directly. It passes empty bytes for the code, empty tuples for consts, names, freevars and cellvars, and empty bytes for the line table and exception table. That gives introspection the argcount, varnames and flags it needs. But the bytecode is truly empty, so nothing stops evaluation from walking off the end if the object is ever run. This entry point is also marked unstable, and its argument list has shifted between CPython releases.

I'd rather have CPython build a code object whose bytecode is well formed. `PyCode_NewEmpty(filename, name, line)` does that, and its only instructions raise AssertionError. It takes a C filename, so I pull UTF-8 out of `path` and call `raise_pending()` if that conversion fails. Then I use the code object's `replace` method, called through our `method`/`kw` helpers, to set `co_argcount`, `co_varnames`, `co_nlocals` and `co_flags` (CO_OPTIMIZED | CO_NEWLOCALS). These are the same values the current call passes, so signatures come out the same. Going through `replace` keeps CPython's own consistency checks on the result, instead of us hand-assembling every field.

One thing I'm unsure of is whether `replace` accepts a varnames/nlocals that doesn't match the local-kind layout the empty code was created with. That needs checking on every Python version we support. Tests should confirm two things. First, that inspect.signature and `co_varnames` on a native function are unchanged. Second, that calling `exec(f.__code__)`, or building a `types.FunctionType` from it and calling it, raises AssertionError rather than crashing.